The `PlanLines` folder heading call and the `ofStep` condition in `TcRunRecorder::TakeErrors` are wrapped in a way that does not match the project's usual formatting. Reflow them so they match, with no change in behaviour. This keeps later formatter runs from producing noisy diffs.

In `PlanLines`, each planned folder gets a heading built by `Format`. It picks the "знову з початку" variant when `folder.Version` equals `facts.InterruptedVersion`. Right now the ternary is split across two lines with the second string lined up under the first, and the argument list is aligned under `again`, the first argument of `Format`. The formatter probably prefers to break after `push_back(`, keep the whole ternary on one line and put `{folder.Name, folder.Version}` on the next. In the recorder, the `ofStep` initializer is broken after `=` when it could start on the same line. I'll reflow both to match, most likely by running the project's formatter rather than editing by hand.

This is layout only. The heading strings, the condition and the arguments stay exactly as they are, so the output lines do not change. I'll check that the long Cyrillic line fits the column limit. The formatter probably counts bytes, not characters. There is no new behaviour to test. The existing tests on plan output and on how errors are attributed to steps should pass unchanged.